Several source files in the app layer have drifted out of the project's formatting conventions. Project include lists are not in alphabetical order. "app/app_services.h" sits in the middle of the list, and "operations/log_history.h" sits among the app headers. Some statements are wrapped where they would fit on one line, and others run past the line limit without wrapping. Continuation lines are also misaligned. This noise makes real diffs harder to review and makes the formatter check flag files nobody touched. The affected files should read exactly as the project's formatter would write them, with no change in behaviour.

In the ports implementation, the project include block lists "app/automatic_import.h" after "app/commands.h" and "app/app_services.h" after "app/main_frame.h". Both are out of alphabetical order. Some layout is also off. The return in `AppPorts::Ask` is split across two lines though it fits on one. The continuation arguments in `AppPorts::ErrorDialog` are indented past the opening brace. The `std::get_if<PhoneReply>` guard in `NotifyAllViews` puts its statement on the same line and runs long. The null check in `OpenOrActivateWindow` is wrapped needlessly. None of this affects what the code does. It only disagrees with the formatter.

The cause is probably manual edits, likely a rename that introduced `app_services.h` and left it where the old header sat. The fix is to produce the formatter's output rather than hand-tune each spot, so a later formatter pass won't disturb the result. I'm not splitting the include blocks into new groups or reordering system headers. Sorting within the existing quoted project block is enough.

The same drift probably shows up elsewhere, and I'll fix those files in the same pass. Each of those files moves "app/app_services.h" to its sorted position. The frame files also move "operations/log_history.h" below the app and link headers, and "app/mivo_form_view.h" back among the app headers. A one-line `CUploadImage::UpdateEditCommands` collapses onto a single line. I still need to check that no header depends on include order, for example one that uses a type it doesn't itself include. Sorting could expose that as a compile error, so a full build is required.

There is no behaviour to test. The checks are that the project builds cleanly and that running the formatter again over these files produces no further changes. That second check is what keeps them from drifting back.